The shapefile archive list, the favourite-track list and the generated-files panel each carry their own copy of the same file-list behaviour. Each one sets the underlined blue Arial styling itself, builds its own right-click menu and its own switch that maps menu ids to handlers, and the "Copy to..." and "Copy all to..." flows are written out again in several places. Fixes made in one copy drift from the others. I want these lists to share one implementation of the look, the popup menu and the copy flows. What users see and the dialogs they get should stay exactly as they are now.

Today CSHPDLG::RefreshShapefileList clears the list and then styles it by hand: Arial, a 14-pixel size, underline, and blue text set through the palette. The favourite-track dialog does the same in BuildControls, and the generated-files panel does it on every refresh. The right-click path in CSHPDLG has three parts. BuildListMenu builds a QMenu and tags each action with an id. OnNMRclickShapefileList runs the menu and deletes it. OnCommand switches on the id and calls one of four handlers. OnCommandCopyTo walks the rows. For the first selected row it asks for a save name, with the title "Save As...", the zip filter and the row text as the initial name, and copies from g_strOutputDir. If the user cancels that dialog it moves on to the next selected row instead of returning. OnCommandCopyAllTo asks once, seeding the dialog with row 0's name. It takes the parent folder of the chosen path, copies every row into it, and stops on the first failure with kCopyFailed.

The same patterns sit, nearly word for word, in the favourite-track and generated-files code. So the cause is plain duplication, not a bug. I'll pull three things out. The first is a styling helper that all three callers use, SetFileListLook. The second is a popup table: an array of PopupCommand entries that pairs each id and label with a member-function pointer, with kPopupSeparator in place of the separators. CSHPDLG holds it as m_listPopup, built from kListPopup in the constructor. The third is a ListCopies description plus CopySelectedRowTo and CopyAllRowsTo. One option is a common base class for these dialogs. But they already derive from ToolWindow, and the generated-files panel is not a window at all, so plain data and free functions fit better than inheritance.

ListCopies needs a few fields: an owner, a filter, an extension and the failure text. It also needs three callbacks, because the callers don't agree on what a row means. For the shapefile list both the offered name and the source file are simply the row text under g_strOutputDir. The generated-files panel copies a KMZ as itself, but a map page as its archive, so the offered name and the copied file can differ there. I'll give CSHPDLG an ArchiveCopies() that fills this in. copyTo copies to the chosen path, and copyInto copies to folder/name. Both return true only when CopyFileWhole gives FileCopyResult::Ok.

The behaviour has to match the old code exactly, and there are some edge cases to keep. Cancelling the dialog for one selected row still moves on to the next selected row. "Copy all" with an empty list does nothing and opens no dialog. The bulk dialog title, "Select Save Path only (save file name the same as origin file)...", stays as it is. The trailing space in "Copy all to... " stays too. The shared helpers don't set overwritePrompt; the old shapefile flow didn't set it either, so nothing changes here. The old generated-files request did set it, though, so that caller needs a look to confirm it keeps the overwrite prompt.

Other things change with this. The QMenu include goes away here. The header loses BuildListMenu, OnNMRclickShapefileList and OnCommand, and gains ArchiveCopies and the m_listPopup member. The copy handlers must be reachable through member pointers. Wherever the context-menu signal was connected to OnNMRclickShapefileList, it has to go through the popup member now, and that still needs checking.

Tests should pin down several things. The menu order and labels must stay the same, separator included. Each id must dispatch to the right handler. In "Copy to", only the first accepted selected row is copied, and one failure shows kCopyFailed. In "Copy all", files land in the parent folder of the chosen path under their list names, copying stops at the first failure, and an empty list opens no dialog.